When Ctrl+C or a console close ends a run partway through rewriting a file, nothing tells the user which file was in progress, or whether it was already replaced. Print one line on the way out naming the file and saying whether its replacement took effect, so the user knows what to check.

Today OnConsoleEvent removes the pending temporary file, waits for any in-place write to finish, and then terminates the process without a word. The posix signal path is just as quiet. I want the run to hand the platform layer a line to print on interrupt, plus a second line that replaces the first once the replacement actually lands. In the win32 header I declare SetInterruptNote and CommitInterruptNote next to OnConsoleEvent. The handler already holds g_lock, so it can read the note there and write it the way WriteReport writes the report, which keeps names whole on the console.

The swap has to happen in the same locked step as the rename. If it came afterwards, an event arriving between the two would print the wrong line. That is why CommitInterruptNote takes no lock of its own. It is meant to be called inside the change run by Guarded, and only when the rename or ReplaceWith succeeds, in both RenameOver and ReplaceByName. The note strings are allocated and never freed, because the handler may still read them while the process ends. On posix, lines longer than the buffer get shortened. A test should interrupt before and after the commit and check which line appears on standard error.